The simulated MaxIm document's keyword lookup needs test coverage, and its number parsing is too loose. The lookup should return typed values and ignore case. A quoted string with doubled apostrophes should come back with the quotes undone. Whole numbers should come back as 32-bit integers and reals as doubles. A value that only looks numeric, such as a run of signs and dots, must stay a string. Clients depend on these types.

Today CardValue turns a card's value field into a Variant. It tries strtol first and returns an I4 if the whole field parses within the int32 range. For anything else it returns an R8 only if the field uses nothing outside "+-0123456789.eE" and has at least one digit. That character test accepts nonsense like "1-2", "1e", "..5e-" or "+-3". CAtof would then parse some prefix and quietly hand back a wrong double instead of keeping the text. I mean to put a real grammar check in its place. It allows an optional sign, then digits, an optional point with more digits, and at least one digit before an optional exponent. The exponent is an e or E, an optional sign, and at least one digit. The check passes only when it consumes the whole string. I keep the isfinite guard, so an overflowing exponent still falls through.

The camera-simulator test's FITS writer should gain an OBJECT card holding a quoted string with doubled apostrophes. The card count passed to SaveFITS goes from 5 to 6. The test then reads keywords back through MaximKeyword under mixed-case names. It checks that "object" gives "M 42 'A'", that "Pedestal" comes back as VT_I4 with the value 50, and that EGAIN comes back as VT_R8.